Two test helpers, one picking a dialog's tree item and one picking a filter in the filter browser, carry near-identical code to walk a space-separated label path and click the item. They also behave differently on failure: one fails the test, the other silently returns. I want one shared behaviour that reports the bad path.

Today Pick walks the tree one label at a time, expanding parents. It fails with QVERIFY2 naming the path if a label is missing, then scrolls to the item, clicks its rect centre and checks that it became the current item. PickFilter in the other test file copies the same walk, but on a missing label it just returns. It also never checks currentItem. So a typo in a filter key lets that test carry on with whatever was selected before, and the real cause only shows up later.

I'll move the walk-and-click into a shared PickTreeItem that takes the tree and the path and returns whether it succeeded. Returning a bool instead of asserting inside matters, because QVERIFY only returns from the function it is written in. Each caller then wraps the result in QVERIFY2 with the path as the message. The shared helper should probably keep the currentItem check as part of what counts as success. A test should pin down that a missing label fails with the path in the message, and that a valid nested path selects the right item.